When the serial link cannot open, the setup dialog shows only a bare code such as "Com Open Fail", and nothing is printed to explain why. A user who lacks permission on the device is not told which group would let them open it. With no port chosen, or with a path that is not a serial device, the link keeps retrying forever. A port that another program already holds is taken over. Against a stalled modem, every key waits out the full write timeout. The link should say why it failed, stop retrying when retrying cannot help, leave ports in use alone, and stop blocking on every key.

Today openPort opens the path, issues TIOCEXCL without checking the result, and configures the line. Each failure comes back only as a LinkResult code: LINK_OPEN_FAIL, LINK_GET_STATE_FAIL and so on. The errno behind it is lost. A plain file opens fine and then fails in tcgetattr as a "get state" error, which misleads the user. Nothing checks whether another program holds the port. In the retrying reader, a failed open just sets LINK_LOST and waits RETRY_MS, even when linkPath is empty and nothing will ever succeed. The user gets no line on stderr and no reason in the dialog.

I want every failure path to record a result, the path and a reason, all in one static failure value. The reason is g_strerror(errno), one of three named texts of our own (no port chosen, not a serial device, in use by another program), or a fixed text for a close while settling or a reader that could not be started. Before opening, I stat the path and refuse anything that exists but is not a character device, so a FIFO or a folder is never opened. A missing path still goes through to open, and its ENOENT stays a transient reason, because an unplugged adapter can come back. After the open, claim() checks isatty, takes a non-blocking flock, and only then sets TIOCEXCL. flock is checked first because TIOCEXCL keeps out only non-root programs, while flock also keeps out root programs that lock the port too. TIOCEXCL alone would not notice a port that another locking program already uses.

NO_PORT and NOT_SERIAL are permanent. The reader then sets LINK_CLOSED and exits by itself, and every other reason keeps it retrying as LINK_LOST. That leaves a finished thread whose handle is still set, so opening again has to join it first. A shared begin() for both open calls therefore calls link_close before anything else. It also copies the path, which moves the copy out of startReader. The failure is written before the state turns closed, and link_last_failure hands it out only while the state is closed. That way the dialog never pairs a stale reason with an open or lost link, and link_close clears it.

For stderr, I print one line per distinct reason while a link is opening, so that a retry loop failing alike stays quiet. Because g_strerror returns the same string for the same code, comparing pointers is enough to find repeats, and it also lets me recognise EACCES. On permission denied, if the device's mode gives its group read and write, I look the group up with getgrgid_r and name it in the message. The dialog's label then shows the failure text and the reason together, and it needs word wrapping. The button handler no longer sets the label itself.

For keys, link_send currently waits up to WRITE_LIMIT_MS on each one. I add a txStalled flag, guarded by portMutex. Once a key times out, later keys get a zero deadline until a write succeeds, and setPort clears the flag for a new device. Recording moves out to its own module, so the reader calls record_bytes, link_record_to goes away, and startup switches to record_start.

Tests should pin down the following. An empty path gives a closed link with "no port chosen". A plain file or a FIFO gives "not a serial device" and is never opened. A pty already flocked by someone else gives "in use by another program". Repeated identical failures print once. link_last_failure is empty while the link is lost or open. A missing device keeps retrying. A key sent after a timeout returns at once.